Loading large logs sometimes reserves far too much memory. This happens when the first record carries no values, for example when no device answered. The reservation should come from a more representative sample, so that one sparse record cannot inflate it toward the cap.

Separately, a value added with a decimal count outside what the reader can restore should still be stored sensibly, not depend on a lookup past its range.

While here, the plain-number parsing that exists in two nearly identical copies (whole strings and the fast line reader) should live in one place, so the two cannot drift apart.

Today `NewRecord` sizes the data reservation once, when the second distinct record starts. It takes the bytes between the first record's start and that moment as the cost of one record, divides the remaining expected bytes by it, and reserves that many plus a margin, capped at 1 << 26. If the first record has no values because no device answered, it spans only a few bytes. `perRecord` becomes tiny, and the estimate jumps toward the cap. The reservation is then enormous for a file that may hold far fewer records.

I could clamp `perRecord` from below, but any fixed floor is a guess about the format. Averaging over several records is more honest. I'll wait until record `kMeasured + 1` starts, with `kMeasured` at 16, and divide the span since `m_firstRecordAt` by 16. One empty record among sixteen then barely moves the average. The existing `std::max` with 1 still guards the division. The `std::min(m_expectedBytes, m_firstRecordAt)` still guards the subtraction, and the 1 << 26 cap stays. A file with sixteen records or fewer simply never reserves, which is fine because it is small anyway.

In `CLogData::Add`, `decimals` is stored as given, but the stored value is later restored through a table of powers of ten. A count below 0 or above 9 would probably read outside that table. The reader never produces more than 9 fraction digits, since `fraction > 9` is rejected. So clamping `decimals` to 0..9 at entry matches what the reader can represent and keeps every stored entry restorable. I'll do that right after the existing device, channel and finiteness checks.

The plain-number parsing is duplicated. `PlainNumber` walks a `string_view` by index and insists the number ends exactly at the end of the text. The fast line reader repeats the same loop with pointers, bounded by a `limit` of at most 24 characters, and then expects ", " after it. I'll pull the shared part into one pointer-based function. It takes a begin and a limit, fills `PlainDigits`, and returns where it stopped, or null when the text isn't a plain number. The rules stay as they are: an optional minus, at least one whole digit, no leading zero on multi-digit wholes, a non-empty fraction after a point, at most 15 digits in total and at most 9 after the point.

`PlainNumber` then becomes a check that the read ends exactly at `text.data() + text.size()`. I'll add an explicit `!text.empty()` so an empty view, whose data pointer may be null, never reaches the pointer arithmetic. The old path rejected empty text anyway, through `whole == 0`. The fast reader calls the same function and keeps its own comma-and-space check. One small difference is that the minus check now also tests `at < limit`. The old inline code dereferenced first, relying on `at` being before `end`. Behaviour is otherwise unchanged. `units` and `fraction` are written only on success, as `PlainNumber` did before, while `negative` is set early in both.

Tests should cover several things. A log whose first record is empty should not reserve near the cap, which I can check through whatever the data exposes about capacity, or by a reservation hook if there is one. `Add` with decimals of -1 and 12 should store values that read back as with 0 and 9. The number parser should accept "0", "-1.5" and a 15-digit value, and reject "", "-", "01", "1.", sixteen digits and ten fraction digits, giving the same results through both the whole-string check and the line reader.